In the diplomacy screen the mouse still shows the plain arrow. It should show the ambassador race's own hand pointer from the diplomat archive. The screen's colours should also come from that hand's palette, and glass effects should follow those colours. The pointer should stay hidden until the room is up. It should come back whenever the room is shown again after a palette reload. When diplomacy closes, the normal arrow picture should return. A race numbered past the last hand should use the last hand. This matters because the room otherwise looks generic and its colours may be off.

Today Diplomacy_Mouse_Init loads only the room picture, the ambassador animation, the title's colours and the race theme into the screen block, by race. Diplomacy_Show_Room loads DIPLOMACY_PALETTE and sets up the back page but never touches the mouse. The archive layout already names DIPLOMAT_HAND as race-indexed pictures before DIPLOMAT_ROOM at 13, but nothing loads them. So the arrow keeps its own picture, and the palette entries a hand would carry are never applied. The news and attackers rooms have the same gap: they load a pointer picture only to draw its palette.

I'll use the shared Room_Pointer_Picture helper, which the other rooms will also call. It draws the palette, makes the picture the mouse image and hides the mouse until the room shows it. It ignores a null picture. In this file I load the hand first, before the room and ambassador, into screen_seg, with the race clamped by std::min to DIPLOMAT_HANDS - 1 (13 hands). After the helper I call Update_Glass_Remap_Colors, because the remap colours depend on the palette just drawn. I keep both calls in a small Hand_Pointer function. Diplomacy_Show_Room reloads DIPLOMACY_PALETTE, which would overwrite the hand's colours. So it calls Hand_Pointer again after the load and then shows the arrow entry with Set_Mouse_List(mouse_list_arrow, 1). The stored hand_picture has to stay valid in the screen block for that. Diplomacy_Close clears it along with the other pointers.

Leave_Diplomacy_Room must restore the arrow's own picture rather than just selecting the arrow list, or the hand would linger after diplomacy. Tests should check several things. Each race gets its hand, and a race index past 12 uses hand 12. The mouse stays hidden until the room is shown. The hand's palette and the glass colours survive Diplomacy_Show_Room. After closing, the arrow shows its own picture again.